The simulator cannot yet reproduce a unit that loses a run of samples. Its binary frames always count up by one, and their samples follow a noisy tilt signal, so a test of the reader cannot tell which frame a given sample came from. That makes it hard to check how the reader behaves when a frame's counter jumps, for example when it withdraws a frame it had already taken. I want the simulator command to offer `--skip N,M`, which jumps the counter once by M after N frames, and `--counter-samples`, which derives each frame's samples from its counter. Bad values should be refused like other bad use.

The command tests currently check two things: that the simulator serves a program until it ends, and which exit code each kind of bad use gets. Unparseable or out-of-range values such as `--hang-up-frames 2.5` exit with 2, and one long line of valid options exits with 0. The library's Options is gaining `skipAfterFrames`, `skipSamples` and `counterSamples`, together with `sampleOfCounter`, which is (251 c + 21845 axis) mod 65536. The command-line front end has to expose these, and its tests have to cover the new options.

I parse `--skip` as a pair "N,M". M must fit the 16-bit counter, so 65536 is refused. A value with no comma, such as "3", is refused, and so is one with an empty first part, such as ",5". Each of these gets exit code 2, like the other malformed values. I also add `--skip 3,7` and `--counter-samples` to the all-options line, so that a valid combination still starts and exits with 0. The help text should state the sample function. The end-to-end test relies on that documented formula for axis 0.

The end-to-end test is the part that really pins behaviour. I run the simulator in binary mode with only X enabled, with `--counter-samples` and `--skip 2,1000` on port 5. The child shell opens `$R6T_COM5`, writes "1S" and reads 36 bytes through `od`, so the raw bytes come back as decimal text that I parse with an istringstream. The first 8 bytes must be the two acknowledgements, "1\r#R$#R$". Then come four 7-byte frames. Each starts with '#', '@', then a big-endian counter and a big-endian sample. The counters must be 0 and 1, then 1002 and 1003: after two frames the next counter lands 1000 further on than it otherwise would. Each sample must equal 251·counter masked to 16 bits. I leave the trailing checksum to the library tests, which already sum the frame.

Deriving samples from the counter is better than keeping the tilt signal. Because 251 is odd, the function runs through all 65536 values once per turn of the counter, so every sample identifies its frame. Consecutive counters also differ in the low byte, so a misaligned read shows up. The boundaries I care about are M at 65535 and at 65536, the two malformed pairs, and N of 0, which the library accepts. The library also validates `skipSamples` and `skipAfterFrames` on its own side, so the front end should probably just pass the values through after parsing.